The pprof handler's 500 replies include the raw error text. A CPU profile that fails to start can send back a filesystem path such as ".../missing/kyrix-cpu-profile-*.pprof". Clients should get a fixed message that says what failed, and the full cause should go to the node's error log for operators.

When startCPU fails, the pprof handler calls r.Failf(500, "failed to start CPU profiling: {}", err), so the error's own text goes into the reply. The same happens when reading the finished CPU profile fails. These internal errors can name files on the node, and that text should stay inside the node. The rest of the server is moving the same way: a 500 reply carries fixed words and the cause is logged.

Here I keep the plain r.Failf replies with fixed text, "failed to start CPU profiling" and "failed to read CPU profile". Before each one I log the formatted cause at log::Level::Error through s_.log.Log with attrs(r), so the request attributes travel with it. The kms handler passes statused errors with causes to logInternal. This handler already knows its message at the point of failure, so that machinery isn't needed. On the read path I keep deleting Content-Encoding before the plain error reply. The pprof test that expected the path in the reply has to change. It should check that the reply says only "failed to start CPU profiling" and that the node's stderr eventually contains "/missing/kyrix-cpu-profile-*.pprof: No such file or directory".